The display program's stop test has to know when a worker thread is in its paced pause rather than doing work. Today it does this by spelling out, at each call site, a futex sleep plus a deadline check on a thread looked up by name. The logger thread now needs the same check as the recorder. The check should be one reusable question on the test's program helper, so both threads are judged the same way.

In the helper, waitForRecorderPause looks up "file_thread" with threadNamed. It counts a look as paused when threadSleepsIn reports "futex" and threadWaitsWithADeadline reports a deadline, and it wants two such looks in a row. The stop test repeats the same three calls inline for "locodata_update". It is also reworking its settling lambda to watch both the logger and the recorder. So I am pulling the check into threadPausesNow(name), a public member that takes a thread name. Callers get a single yes/no answer for "is this thread in its timed pause right now", and the comment explaining why that shape means a pause lives in one place. The comment's point is that a pass's syncs take whatever the disk gives them, and any lock the thread waits on is taken without a deadline.

waitForRecorderPause keeps its behaviour: it still needs two consecutive positive looks and stops re-checking once it has them. A thread that isn't found should fall through to "not paused" exactly as before, since the same calls are made. The test should show the stop test settling through this shared check for both threads.